Every stone played pays the cost of a full pass over the 19×19 board: the move is tried, labelled and then checked against the whole position. Random-playout code and long test games call the move routine constantly, so this overhead piles up. When the position is ordinary, with every chain holding a liberty, a move should only have to look at the chains it touches. The result must be exactly what the current move produces: the same accept or refuse decision, cells, chain ids, capture count and record. It should also be possible to switch the faster path off so the two can be compared.

Right now GoMove handles passes, rejects off-board and occupied points, and then puts the stone on trial. It labels the stone, keeps a copy so the ids can be restored if the move is refused, and then sweeps the board. Captured stones are cleared during that sweep, in scan order, with a redraw per point. Afterwards it redraws the played point, marks it as the last move and flips m_Turn. All of this is correct, but its cost is proportional to the board, not to the move.

In a position where every chain already has a liberty, only two things can change. An opponent chain next to the new stone can lose its last liberty, or the new stone's own chain can end up with none. So I want a local path. It flood-fills each opponent neighbour chain and stops the moment it finds an empty point. Any chain with no liberties is collected as captured. If nothing is captured, it runs the same fill on the mover's own chain to detect suicide. For the fills I'll use a stamp-counter visited grid (m_Seen against m_Stamp) so I never have to clear an array between them. Before filling a neighbour I check whether it already sits in the captured list, which avoids capturing a chain twice when it touches the stone on more than one side.

The main risk is whether the position really is clean. After a handicap or an arranged setup it may not be. There could be chains with no liberty, or chain ids outside 1..361 (handicap stones get m_Handicap as their id). So I'll keep an m_Clean flag. PlaceHandicap clears it. After every whole-board move I recompute it with a two-pass check: first mark each chain id that has an empty orthogonal neighbour, then fail if any stone has an out-of-range id or an unmarked id. The local path keeps a clean position clean, because it removes captured chains and refuses suicide, so it doesn't need to recompute the flag. I still have to check that NewGame, setup, take-back and any other way of rebuilding the board set or clear m_Clean correctly. A public LocalMoves switch lets callers force the whole-board path.

Matching the existing behaviour exactly takes care. Ko applies when this move captures exactly one stone, the previous move also captured exactly one (m_LastCaptureCount == 1), and the stone taken is the one just played at m_LastP, m_LastQ. A refusal has to undo only the trial cell, since labelling happens after both checks. For labelling I'll use LabelChain(m_Turn, P, Q). I need to confirm it merges ids the same way the whole-board relabel does, because chain ids are compared. Captured stones are sorted by P and then Q before removal, so redraws and the clearing of m_Chain happen in the same scan order as before. The previous last-move point, or the pass marker, is redrawn before RecordMove, then m_LastCaptureCount is stored, which mirrors the whole-board sequence.

Other work follows from this. The header needs m_Clean, LocalMoves, m_Seen, m_Stamp and the new member functions. TPoint needs an equality operator, and the includes need array, vector and algorithm. Probably kLabelOrder already gives the four directions used by both fills.

The test should play two boards side by side, one with the local path and one with it switched off. It should feed both the same random coordinates over many games, and assert after every try that acceptance, every cell, every chain id and the capture count agree, and also compare Process() at the end of each game. It should run once from an empty board and once from an arranged setup, so the whole-board path has to hand over once the position becomes clean. It should also require a healthy total of captures so that captures and ko are actually exercised.